The MPRIS interface reports no song length, and position is not tied to the song on show, so desktop media widgets cannot draw a progress bar. Report the length and position of the current song, but only once the player has actually read it. During a skip, report nothing stale.

Today SongMetadata takes the path from the test play or from the current list entry. It leaves out mpris:length because the sequencer was assumed not to report one. The player can now give SongLengthUs and PositionUs, but the song on show and the song the player holds can differ. A skip moves the list to the next song before PlaySong opens it. So the window needs to remember which song it actually opened, in list or test naming, and MPRIS should compare that with the shown path. I am adding openSong_ with a const accessor next to TestPath. A comparison against songFile_ would not work, because that holds a DOS path or a temporary copy.

openSong_ must be cleared at the start of PlaySong, since a reset file may play first. It must also be cleared in ClosePlayer. It is set only after Open succeeds. On the MPRIS side, pull the shown-path logic into a helper. When the shown song is not the open one, leave length out and report position as 0. A test should skip to a new song and check that no stale length appears before it opens.